The code that finds and renames a project's bid document uses bare numbers for the tFile side and file type (FileZTType=1, FileType=4). The same lookup query is also written out again in the readiness checks and the signature dialog. These magic numbers are hard to read and easy to get out of step. The rename should find the bid document through the shared lookup that the rest of the code is moving to, and should write named file kinds.

Today ChangeTBFileName runs its own select on tFile for FileZTType=1 and FileType=4 and the current project. It reads FileName and FilePath off qryrun and returns early when nothing matches. The two updates at the end use the same literal 4, and the first also the literal 1: one against the project database, one through ExcSQLPack against the package. The checks, existingBidDocument and btnQZClick are being moved onto StoredFiles::bidDocument and the FileSide/FileKind constants. If this function kept its own copy of the query, a later change to the definition of "the bid document" could miss it.

So I swap the hand-written select for StoredFiles::bidDocument(*this, sCurPrjName). I leave the side argument at its default, as existingBidDocument does. That default should be the bid side, because CheckTBWJ passes Side::Bid explicitly to keep its old FileZTType=1 filter and only CheckTBWJExists and btnQZClick ask for Side::Any. I still need to confirm the default in storedfiles.h. I take fileName and filePath from the returned row. The rest of the function stays as it is: the trimmed equality early-out and the bare-name check on the new name. The updates keep their exact filters, but the numbers become bound parameters FileSide::Bid and FileKind::BidDocument. The package update still filters only on FileType, as before.

A test should cover a project with a bid-side bid document and a project with none, where the rename must be a no-op. It should also check that a FileType 4 row on another side is not picked up, and that both the database row and the package row get the new name and path.